When Qiro has CONFIG.INI open without sharing, which happens on Windows, reading the configuration reports it as simply unreadable. A failed write also just gives false, and CONFIG.TMP is thrown away. The user cannot tell "the file is busy, try again shortly" from a real fault.

Reading should report the busy case as its own result. Writing and placing the new configuration should say which file failed and what kind of failure it was. When CONFIG.INI is busy, the written CONFIG.TMP should stay so the job build can try placing it again. The plain write-everything call should still leave no temporary file behind.

Today `read_config` returns `config_read::unreadable` whenever `host::fopen` with "r+" fails, whatever the reason. `write_new_config` and `place_new_config` return bool. `place_new_config` removes CONFIG.TMP on any failure of `platform::replace_file`, so a sharing violation throws away a complete new file. The platform layer now reports failures as `outcome<>` carrying a `file_fault`, and it offers `platform::try_open`, which opens the file for reading and writing with sharing and closes it again. `fopen` does not tell me why it failed. So after a failed open I call `try_open` on the same name and take its fault. In `read_config`, only `in_use` becomes the new `config_read::in_use`; every other fault stays `unreadable`. In `write_new_config`, if `try_open` unexpectedly succeeds (the file was freed in between, say), I report `file_fault::other` rather than claim a kind I don't know.

`place_new_config` now returns the `replace_file` outcome as it is, so the caller sees the fault Windows gave. It removes CONFIG.TMP only when that fault is not `in_use`. That changes its contract. `write_config` promised to leave nothing behind, so it must now call `discard_new_config` itself when placing fails. `remove_file` now returns an outcome, and I cast its result to void where a failed cleanup doesn't matter. The header comments need updating to match, and every switch over `config_read` probably needs a look for the new enumerator. On POSIX, `try_open` never reports `in_use`, so behaviour there stays as it was.

Tests should pin down four things. A CONFIG.INI held without sharing reads as `in_use`, not `unreadable`. `place_new_config` keeps CONFIG.TMP on `in_use` and removes it on a read-only target. `write_config` leaves no CONFIG.TMP in either case. A failed `write_new_config` leaves no CONFIG.TMP and names that file.